Under Wine, the directory-link test for work-folder removal can leave Unix symbolic links behind after it runs. Its clean-up finds the links by listing the scratch folder. Wine does not list a link whose target has gone, so a link the test leaves dangling is never seen and never removed. That leftover can break the scratch folder for later runs. The clean-up should remove the test's links however they end up. The code that starts Unix programs through Wine is also copied between the link-making and clean-up helpers, and should be shared.

Right now `RemoveUnixLinks(folder)` looks up `wine_get_unix_file_name` in kernel32. It returns early if that is missing or the folder is gone. Otherwise it walks `ListFolder(folder)`, turns each `folder + name` into a Unix path and runs `Z:\bin\rm` with `rm -f "<path>"`. The `LinkCleanUp` destructor in `NeverDescendsIntoALinkAndKeepsItsTarget` calls it, and it runs first because it is declared after the scratch folder. The weak point is the listing. Wine leaves out a link whose target no longer exists, so a link the test has left dangling never reaches `rm`. Since Wine cannot strip such a link from the Win32 side, nothing else removes it either.

The test already knows what it creates, which is "link" and "link2". So I will give `RemoveUnixLinks` the names to remove instead of having it discover them. It converts the folder to a Unix path once and runs `rm -f "<unixFolder>/<name>"` for each name. Using `rm -f` matters because a name that was never made, or was already removed, must not cause a failure. A clean-up destructor cannot report failure anyway. I keep the early return for a missing folder or a failed conversion.

I will not look for a way to make the listing include dangling links. That would mean a Unix-side listing, such as running `ls` and parsing its output, which is much more fragile than naming two known entries. Wine's directory enumeration is also exactly what cannot be trusted here.

Both `MakeDirectoryLink` and `RemoveUnixLinks` repeat the same two pieces: the `wine_get_unix_file_name` lookup with its `HeapFree` of the returned buffer, and the `CreateProcessA` / `WaitForSingleObject(…, 30000)` / `CloseHandle` sequence. I will move these into `UnixPath(path)` and `RunUnix(program, line)` helpers. `UnixPath` returns an empty string when the function is missing or the conversion fails, and callers treat empty as failure. `RunUnix` keeps today's behaviour: it reports only whether the process started, and waits at most 30 seconds without checking the exit code. Whether the link exists is still decided afterwards by `WaitUntil(isLink, 5000)`. The helpers also fix a small leak in `MakeDirectoryLink`. Today, when only one of the two conversions fails, it returns without freeing the buffer that did come back. With `std::string` copies that cannot happen. The comment that Wine splits the command line into argv by Windows rules goes with `RunUnix`, since every caller depends on it. Paths stay wrapped in double quotes.

There are edge cases. `root` probably ends with a backslash, so the converted folder may end with a slash, and appending "/" would give a double slash. Unix path resolution accepts that, but I want to check what `wine_get_unix_file_name` returns for a trailing separator. On Windows, where the real `CreateSymbolicLinkA` succeeds, `UnixPath` returns empty and the clean-up quietly does nothing. That is the behaviour today too.

Nothing outside the test file should depend on these helpers. I still need to check that no other test calls the one-argument `RemoveUnixLinks`. For verification under Wine, the link test should run twice in a row in the same scratch location and pass both times. After each run, "link" and "link2" should be gone from the Unix side even when their target was deleted first. The target folder's contents should still be intact, which the test already asserts.